Painting is slow under Wine. Each alpha-blended text draw, and each bitmap blend elsewhere, makes and deletes its own memory DC. Under Wine that costs far more than a small blend, and a paint makes dozens of them. Text drawing should stop paying that per-call cost and keep rendering exactly as it does now.

DrawAlphaText currently creates a MemoryDc from CreateCompatibleDC(dc) only to select the background DIB, copy the underlay into it with CopyUnderlay, and flush. The DC is thrown away at the end of the call. The shared painting code is getting a thread-local scratch DC, ScratchDc, for pictures selected in briefly. Its stated rule is to select with SelectGuard and release before the call ends so the bitmap can still be deleted. DrawAlphaText fits that rule: the SelectGuard sits in its own inner block, so the background bitmap is deselected before anything else happens to it.

The change is to take the scratch DC as a plain HDC and pass it directly where backDc.get() was used. The null check on backDc stays. The scratch DC is made compatible with the screen rather than with dc. For selecting a 32-bit DIB that is probably fine, but I should confirm that no caller depends on dc's compatibility. Later in the function the scratch DC must not be used while the back bitmap is still selected; the scoping already ensures that. A test should check that text output is unchanged, and that back can still be deleted after the call because nothing leaves it selected.